Every few milliseconds the trigger collector's pass throws away its cutter state and re-smooths and re-cuts the whole pending buffer, including the samples it kept back from the previous pass. That repeated work grows with the carried tail and makes each pass cost more than it should. Passes should pick up where the last one stopped and yield exactly the same runs and bursts as a fresh scan. After a Clear, the next pass must start fresh.

Today Process swaps out m_pending, computes base from m_last_index and the pending size, and calls m_extractor.ExtractCuts. ExtractCuts zeroes the counter and last edge, restarts the edge detector, clears refinement and runs CutterPass over everything. At the end of Process the unconsumed samples go back to the front of m_pending, so the next pass re-smooths and re-detects them from scratch. The member comment even says the extractor is kept for its storage only, never its contents. To continue instead, I am moving the cutter work into a dedicated CCutterPass held as m_pass and giving its Run a flag saying whether the pending samples begin with what the last pass carried. CPulseExtractor keeps only the shared pieces it exposes statically: CutterSmooth, CutterThreshold and kTailSamples. The edge detector gains AssignShifted and SameAsShifted so its saved state can be re-based onto the new sample indexes, and reused only when it would decide exactly as a fresh run would.

The collector tracks this with m_carried, read under the mutex together with the generation. It is set once the leftovers are put back and cleared by Clear, since after a Clear the buffer no longer starts with carried samples. A mismatch there would silently feed stale state, so a test should compare the runs from consecutive continued passes with those of a single fresh pass over the same samples, and check that a Clear between passes makes the next pass behave like a new one.